Every call to NameKey builds several temporary strings: a fitted copy of the name, the surname half, the given half and their concatenation. A routine that checks every person's key pays those allocations once per person. A way is needed to get the same 10-character key without any allocation, so that large scans stay cheap.

Today BuildKey fits the typed text into a kNameLength string with FitField and finds the surname. It copies and fits the surname half, takes the first five characters or "? " as the given half, then concatenates and upper-cases the result. NameKey, SearchKey and PickerSearchKey all return that string. I want a key that lives in a fixed std::array<char, kKeyLength>, exposed in the header beside NameKey, so the header needs <array>. BuildKey will fill the array one character at a time. It reads through NameField's 1-based at() and upper-cases each character with UpperAsciiChar, so no intermediate strings are made.

The string entry points stay as thin wrappers that copy the array into a string, and their callers keep working. I need to keep the edge cases identical. A one-word name takes its surname half from position 1. When the typed text is "? " and the question-mark flag is set, the given half must be '?' followed by blanks. I am relying on NameField to pad names shorter than ten characters with blanks, and that still needs a check. Tests should compare NameKeyOf with NameKey for full names, one-word names, short names and names with suffixes.